The top-k walk over postings still reads and weighs every candidate key that the essential words produce, even when the per-block score bounds already show that no memory in a stretch of keys can reach the current threshold. For queries whose postings contain long runs of low-value memories, this spends time scoring documents that can never enter the results. The walk should skip those stretches using only the block summaries. Results must stay identical, and the number of skipped ranges should be observable in the counters.

The walk currently picks the smallest current key among the words from `essential_` onward, breaks at `kEndKey`, bumps `considered`, and calls `weigh`. `weigh` can stop reading weaker words once the bound drops, but it still runs once for every candidate key. Block summaries are already available through `block_at`, and `bound_of` turns one into a per-word ceiling. Nothing uses them to decide ahead of time that a whole range of keys is hopeless.

Before weighing, I look up the block holding `key` for every word, including the non-essential ones, because any of them could push a score up. I add up the positive bounds and count the words that have one, then scale the sum by `ranking::coverage(possible, query_words_)` so the bound matches how scores are really combined. If `falls_short` says the bound misses `needed`, every key up to the smallest `last_key` among those blocks is also capped. So I move only the essential words to `until + 1` and `continue`, without bumping `considered`. If no word has a contributing block, `until` stays `kEndKey`, nothing further can match, and I send the essential words to the end. While `needed` is minus infinity nothing can fall short, so I skip the lookups altogether.

`block_at` is now called once per word for each candidate. The test double's linear scan that rebuilds summaries on each call should become precomputed blocks searched with `lower_bound`. `TopkCounters` needs a `blocks_passed` field. Tests should check that results match brute force on data built with runs of long memories, under several block sizes and limits, and that `blocks_passed` actually rises there. Generated keys should come in runs with gaps, so that skipping lands between blocks.